When a device's connection drops after we send a command but before its reply arrives, the window only says "Bağlantı yanıt gelmeden kesildi." For commands that change the device, such as a file upload, that message misleads. The device may already have carried out the command, and the user is not told to check. The client should find out from the socket how such a connection ended, and the warning should say when the command may have been applied. Separately, callers need to connect without blocking their own thread and to connect from a chosen local address and port.

Today TMyTCPClient connects only on the caller's thread. It waits through a TLinkWaiter until the socket is connected or has given up, and it cannot bind to a local address first. Once the exchange is running, the client remembers what the system reported about bytes left behind after each read, using FKuyruk_Bildirimi and FArkada_Kalan. It also records the moment an exchange ended cleanly in FTemiz_Bitis, set through Temiz_Bitti, so that Clear could rely on that read as its look at the socket. None of this says anything about a connection that drops after a write. Koptu takes no argument, so the error that ended the connection is lost, and when QTcpSocket aborts, the descriptor that could still be asked goes with it.

The question the window needs answered is whether the device might have acted on what we wrote. The socket can tell more than "it dropped". A reset that follows the peer's own close means the peer's stack threw away data that arrived after the close, so the device never read our command. A plain close, or a reset with no close before it, leaves open that the device read and applied it. Whether the peer's stack acknowledged everything we wrote matters too. I plan to ask that through SIOCOUTQ on Linux. So I add Kapanis_Durumu with four outcomes and Hepsi_Onaylandi. Both must ask the system without blocking and without taking bytes off the socket, so neither disturbs a later read.

To still be able to ask once QTcpSocket has let go, I keep a duplicate descriptor, taken by Kopya_Al and closed by Kopya_Kapat. It has to be closed in every place the connection is torn down: the destructor, Baglanti_Hazirla, and Connect before a new attempt, so that nothing leaks and nothing is answered from a stale socket. Koptu gains the error our own read met, and the client remembers a reset once it is seen until the next connect, because a later question would otherwise find nothing. DoConnect clears these fields. The clean-end bookkeeping goes away. Clear becomes the look before every write, which is simpler and does not depend on timing.

The threaded connect runs in TThreadConnection, which connects a socket of its own and hands over the connected descriptor. The client may be destroyed while that thread is still working. So the state they share, TOrtak, sits behind a shared_ptr and uses atomics, and the thread holds the client only as a QPointer. A descriptor nobody took probably has to be closed by TOrtak's destructor. With WorkModeDLL the outcome is handed over directly rather than through the caller's event loop. For the local address, spaces are stripped from it. A port given with no address binds to AnyIPv4, and an address that does not parse, or a bind that fails, makes the connect fail. Reconnect takes the same mode flags, with defaults that keep the old behaviour.

Outside the client, the window interface gets Komut_Uygulanmis_Olabilir, which returns false by default. A new Cihaz_Hata_Nedeni overload adds "Cihaz komutu uygulamış olabilir; durumunu kontrol edin." for code 8 when that flag is set, and TCihazIslemi::Basarisiz uses it. The window probably decides the flag from Kapanis_Durumu and Hepsi_Onaylandi together with whether the last command changes the device. That wiring still needs a look.

Tests should pin down the following. A file upload cut by the device, and one written and then cut before the answer, both produce the extended message. A reset after the peer's close reads as not applied. A reset without a close, and a clean close, read as possibly applied. The duplicate descriptor is closed on reconnect and on destruction. A threaded connect whose client disappears mid-connect leaks nothing.